When a POP3 client sends "PASS" followed by a tab and then the password, the log masking does not recognise it as a password command, so the password is written to the log in clear text. Some servers accept a tab as the separator here. The log should show "PASS\t***", just as it already masks the space-separated form.

Right now MaskForLog finds the first space with text.find(' ') and compares the word before it to "PASS" without regard to case. For "PASS\tsecret" there is no space at all, so the function returns the whole text unmasked. If a space comes later in the text, the first "word" still contains the tab and fails the comparison. The cause is that the separator search only looks for a space. I will move the PASS check ahead of the space search and have it use find_first_of(" \t"), so either blank ends the command word. The kept separator then goes into the log as it was sent, and "PASS\t***" comes out.

I keep the LOGIN handling tied to the single-space search. This change is only about the tab case for PASS, and widening the LOGIN rule would need its own thinking. The edge cases stay as they were: a bare "PASS" or "PASS " passes through unchanged, and "USER PASS" is still not masked because PASS is not the first word. The test table needs a "PASS\tsecret" → "PASS\t***" row next to the existing space cases.